Inserting a picture or a file link into a project that has never been saved stops with "Please save your project first", and the user has to start again. Instead, the editor should offer to save the project right there, then carry on copying the file beside it.

Today runTool only receives the project file's path. For an unsaved project that path is empty, so referToFile just tells the user to save and returns nothing. The picture and link tools reach referToFile through joinTwoAnswers and askFile, and dropped files reach it through PageEditor::insertFiles. All of them need a way to save on demand. I will give runTool a callable, SaveFirst, declared in the project file header and defaulting to empty. referToFile asks for confirmation and then calls it. If the callable is absent, the old notice stays, so callers that pass none behave as before. Cancelling the confirmation, or a save that returns an empty path, yields nothing.

The header gains the include and the extra defaulted parameter on both overloads. PageEditor stores a saver and passes it along. When several files are dropped and the project is still unsaved, it stops after the first refusal rather than asking again for each file. Tests should pin down the confirm, then save, then copy path, plus the cancel and failed-save cases.